When the server hands out a number, the counter file is advanced to the next number before the number-file is created. If creating that number-file then fails, no number was actually issued, yet the counter stays advanced. Numbers get skipped, and the counter may even be created where none existed. The counter should end up exactly as it was before the failed attempt.

In subChkServerData the code first writes lStartNr + 1 to current.nr through fncWriteTrans. This ordering is deliberate: a server stopped between handing out the number and saving the counter must not give the same number to the next desk. If that write succeeds, the code goes on to create the nr-file. If that creation fails, it only logs "Kunde inte skapa nr-fil" with the error. The advanced counter remains, so the number is lost and the sequence gets a gap.

I keep the write-ahead order and undo it only on the failure branch. The order has to stay as it is, so swapping it is not an option. I also need to know whether current.nr existed before, and I have to capture that before the write. If it existed, I write lStartNr back. If it did not, I remove the file rather than leave a counter that was never there. The rollback uses a fresh clsDB so the files instance and its lastError stay intact for the log message. A test should force the nr-file creation to fail and check both cases: a counter that existed is restored to lStartNr, and a counter that did not exist is gone afterwards.